A few spots in the test file, and in the command table and dispatch code, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to later changes. Bring them into line without changing any behaviour or expectation.

In the FaultTest EndsWithAClearStatus case, the warning branch streams c.fault, a newline and r.err onto one continuation line. The formatter instead puts each streamed operand that follows the newline literal on its own line. The warnings.starts_with expectation is wrapped even though the whole statement, with its "<< warnings" message, fits on one line, so the formatter joins it. The same kind of drift shows in the other file. The "parse" entry's usage and summary strings fit together on one line. The unknown-option early return in Dispatch is too long for one line and belongs under its if.

I am not hand-tuning the layout or changing the formatter settings, because the goal is for the formatter's output to be the accepted form. Every assertion, message and exit path stays the same, so nothing new needs testing. Rerunning the formatter should leave these files unchanged, and the existing tests should still pass.